A quick drag on a term in the playground often does nothing. When the finger moves fast, the first move that goes beyond the small wait distance can already land beside the term. The drag then finds nothing under the finger and is dropped, so the user has to press and drag again, more slowly. A drag should pick up the term the finger went down on, even if the finger has already left it by the time the move counts. For example, a fast flick of the 3 in "x + 3 = 7" should still move it across.

Right now, when there is no agent yet, touchMoved looks only at the current point. If the finger is still within m_mainExprView->space() of m_agentTriggerPoint, it returns whether getExprViewFromPoint finds a view there. Once the finger is farther, it asks for the view under the current point and gives up if there is none. A fast drag with few, large move events can be clear of the term on the first move that counts, so nothing gets picked up. The press point is never kept, so there is nothing to fall back on.

I will store the point where the finger went down in touchBegan, as an optional, and clear it in touchEnded. A small helper will return the view under the current point, or else the view under the press point. Both touchMoved branches, the waiting check and the pick-up, then use it. I prefer the fallback over growing the hit area or lowering the trigger distance. The point under the finger still wins, so normal drags behave as before, and only a real miss falls back to where the press began. The optional matters: after a touchEnded that finds a host there is no stale press point, and a move with no press falls back to null. touchBegan returns early when there is no host or main view, so in that case the press point is not set. The header needs the new member, the helper's declaration and an include for optional.

The test should start "x + 3 = 7" and drag from the 3's center 300 points to the right in five moves, so the second move is already off the term. It should expect "x = 7 + -3", which shows the term was taken and moved.